The Noctil CCD INDI driver has no live video. Clients such as Ekos cannot stream from the camera to frame or focus, so every look at the sky has to be a full exposure. The driver also has a "Readout" switch with three choices that a person can set, although the frame height already decides the readout. The driver should offer streaming at the video's own rate. Readout should be shown to the user, not chosen. The chosen capture format should take effect and survive a reconnect. The driver should also end cleanly, leaving the camera lines at rest, when indiserver sends SIGTERM or a person presses Ctrl+C.

Today NoctilCcd declares only abort and binning, so INDI's streaming machinery is never offered. On connect the driver hard-codes SetCCDParams(640, 480, 8, ...), whatever format is selected. readoutSP_ is a writable three-way switch (BY_HEIGHT, WHOLE_FRAME, FIELDS). That lets a person pick a readout the frame height contradicts. Nothing catches termination signals either. A driver killed mid-exposure leaves the camera integrating, and only restPortAtStart on the next launch cleans up.

I'll add CCD_HAS_STREAMING and override StartStreaming and StopStreaming. A LiveVideo object, paced by a RealClock, will push frames from its own thread through sendLiveFrame. livePlanes_ records how many planes each frame carries. Frames are capped at 1/30 s, the video's rate. Readout shrinks to two read-only switches indexed by ReadoutMode, on the Capture tab. formatChosen() will then set the frame size and the shown readout from the format in use. chooseFormat() handles the client's switch. On connect I'll load the saved format before calling formatChosen, so the choice persists. For signals, I add a plat::SignalHandlers member and register the wake fd from plat::terminationWakeFd() with IEAddCallback. signalled() then ends the driver from the event loop with the lines rested. A second signal or a crash rests them from the handler itself.

Edge cases: stopping the stream must join the live thread before the camera is torn down. An exposure and a stream shouldn't both run. The test client needs to count ".stream" frames arriving on CCD1 and to collect messages. Its setSwitch must send one-of-many switches with the others off, or a stopped stream comes back on. Tests should cover that streaming yields frames and stops, that readout follows the format, and that SIGTERM exits with the port at rest.